A generation job can't be stopped partway. Ctrl+C in the command-line tool ends the whole process wherever it happens to be. A huge input file is read in one go, so nothing gets a chance to stop it. Output writing runs to the end whatever happens. I want a way to interrupt the job that stops soon after it is asked, even during a long read or write. Outputs already finished should stay. The file being written when the stop comes should be thrown away, not left half-written.

Today `read_whole_file` grows a buffer and calls `read_some` for whatever room is left. On a big file a single request can cover most of the file, so a cancel check between reads would come far too late. `AtomicOutputFile` appends each write to `buffer_` and `spill` writes the whole buffer with one `write_all`. A writer that hands over a long block at once, such as the chart's data, therefore goes out in one uninterrupted call. In this header I give both entry points an optional `const CancelFlag*`, which defaults to null so existing callers are untouched, and I keep the flag in a `cancel_` member. That means the header needs `gps_track_speed.hpp` for the flag type.

When the flag is null I keep the old behaviour. When it is set, the read asks for at most 16 MiB per request and checks the flag before each one. The writer splits both appends and spills into `kSpill`-sized pieces and checks before writing each spilled piece. A cancelled output is discarded, because without commit() the pending file never replaces the target, and any existing target stays intact.

Tests should set the flag before a read and before a write. They should confirm that Cancelled is thrown and that the old target file survives unchanged. They should also check that a null flag still reads and writes identically. The callers (the CSV loader, speed derivation, the job runner and the CLI's Ctrl+C handler) pass the flag through.